The settings window should fit on a common laptop screen: 1920 by 1080 at 150 % scaling, which leaves 1280 by 720 logical pixels less a task bar. Nothing currently guarantees this. A window taller or wider than the screen hides controls that users cannot then reach.

The window's size comes from its layouts. The largest influence is the monospaced preview, Memo2, whose minimum size is about 80 columns by 30 lines of the preview font. The existing WindowFrames tests check the controls, the groups and that a long status message does not resize the window. None of them puts a limit on the window's overall size. So a bigger font, a new control or a layout change could push it off a 1080p screen at 150 % with no failing test. Logical size does not change with scaling, so one check against 1280 by 680 in logical pixels covers 100 % as well.

I'm adding a test that shows TfmWindows_Trivane_Set, waits for it to be exposed, and asserts width ≤ 1280 and height ≤ 680, printing both dimensions on failure. The preview dominates, and its width depends on the font that is actually available. The test therefore runs against the real layout rather than computing a size. If it fails on a machine with a wide fallback font, the preview minimum probably needs revisiting.